Several modules set up a lazy `import networkx as nx` by hand. Each does it with a generic lazy-binding call and an inline lambda. The same boilerplate is repeated in each module. We want one plain way to declare a lazily imported, aliased module so the modules read cleanly and stay consistent.

In the project module, and in the graphs, lineage and parse modules, `nx` is declared with `qm::lazy_bind(m, {"nx"}, ...)` and a lambda that calls `qm::import(m, "networkx", "nx")`. The helper library already has `lazy_import` for `import a, b`. It only binds a module under its own undotted name, so an alias like `nx` has no direct form, and every caller writes the lambda again. I'll add an overload of `lazy_import` that takes a module name and the name to bind it as. It copies both strings into the closure, because the `const char*` pointers might not outlive the call, and then defers to `lazy_bind`. The existing list overload can then call it with the name twice, which removes the duplicated lambda.

Each call site becomes `qm::lazy_import(m, "networkx", "nx")`. Behaviour should not change: networkx is still imported once, on first access to `nx` through the module's `__getattr__`. The graphs module keeps its separate `lazy_from_import` for `DiGraph`. A test should check that networkx is not loaded at module import. It should also check that first access to `nx` binds the module object, and that the unaliased list form still works.